The name-entry handler in GameWindow compares Giocatore with bare 0 and 1 and plays sounds by raw file name such as "fx08.wav". A reader cannot tell what these numbers and files mean. The code should say it in named terms, and the game's behaviour must stay exactly the same.

Right now Label1_Click hides the name input and upper-cases the typed name. It sets PLAYER when Giocatore is 0 and stores the name in NomeGiocatore[Giocatore]. In a game for two, when the first name is done, it sets Giocatore to 1 and asks for the second name. After the last name it fills nom2 if Giocatore is 1, starts the turn timer and plays "fx08.wav". The header now gets a giocatore enumeration whose values keep 0, 1 and 2. Score entry and the hand-over are switching to these names too, so this handler should use kAloneOrFirstName and kFirstOfTwo.

During name entry, Giocatore is an index into the names, not the player on turn. I'll say that in a comment, because kFirstOfTwo also means "the second name being typed". NomeGiocatore[1] can stay a plain index. The wav file should become sound::kGameBegins. I still need to check that this constant is declared wherever the other sound constants live and that it maps to "fx08.wav". A test should pin down that after two names are entered, PLAYER and nom2 show the right names and the same sound plays.